Sending a service SIGNAL 0 is meant to break out of code that is stuck, such as an endless loop. Today it only works when the service is stuck on its main thread. If the loop runs inside a coroutine, the interrupt never reaches it and the service stays hung. Service code needs a way to run coroutines so that an interrupt breaks whichever code is really running. Separately, the release path leaves the Lua stack unbalanced after the release callback succeeds. It should leave the stack exactly as it found it.

The signal handler in the host file installs the interrupt hook with lua_sethook on the state's main thread only. Hooks in Lua belong to each thread. When a service's busy loop runs inside a coroutine, the main thread sits inside lua_resume and executes no instructions of its own, so the hook never fires where it matters. The host cannot tell which coroutine is running, because plain coroutine.resume tells it nothing.

My plan is to give the core module a resume wrapper. It behaves like coroutine.resume but records the coroutine it is about to run through orlua_enter, which exchanges an atomic `running` pointer, and restores the previous value afterward. That restore makes nested resumes unwind correctly. The signal handler then reads that pointer and hooks the target, falling back to the main thread when it is null. I keep the pointer atomic because the signal can come from another thread. I could try to reach every coroutine from the handler, but the state offers no cheap way to list them, so tracking the running one is the simpler choice.

The wrapper has to copy the edge cases of coroutine.resume. A coroutine whose status is LUA_OK with an empty stack is dead, and resuming it returns false with "cannot resume dead coroutine". I check stack space in the coroutine before moving the arguments in, and in the caller before moving the results out. If the resume fails, I move the single error value across and leave the rest of the coroutine's stack alone, so a traceback can still be taken from it. Any status other than LUA_OK or LUA_YIELD counts as failure. The handler also drops the call, return and line masks and keeps only the count hook every instruction, which is enough to raise.

On release, the current code pops two slots after a successful pcall, but only the traceback handler is left on the stack, so it pops one slot too many. I will record the top of the stack, push the traceback first, and make the pcall depend on the callback lookup, then restore the stack with lua_settop in every path. Tests should cover four things: SIGNAL 0 breaking a loop inside a coroutine run through the wrapper, nested resumes restoring the previous target, dead-coroutine and error results, and the stack height being unchanged after release, with or without a callback.